When an MFT file record holds more than one name, as a hard-linked file does, the decoded record exposes only the single name that is picked for it. The other names are lost. A file reachable from two folders therefore shows up under only one of them, and name attributes in extension records are never listed at all. The decoded record should carry every name it holds, each with its parent and creation time, so that the MFT entry table can list every path under which a file can be found.

At present DecodeFileRecord asks FindFileName for one preferred name and copies that name's text, parent and creation time into the FileRecord. FindFileName walks the attributes through CollectFileNames into a fixed array with one slot per namespace. That layout can only keep one name per namespace, so a second Win32 name, which is how a hard link looks, has nowhere to go. I want a separate walk that returns every unnamed $FILE_NAME attribute in record order. It should apply the same bounds checks, Fits on the fixed part and then on the 2 × length name characters, and stop when the content offset runs past the record.

The DOS namespace, 2, only repeats a Win32 name that is already listed, so I skip it. Any namespace above kWin32AndDosNamespace is not a real name, so I skip that too. FileRecord then needs a field for the chosen name's nameSpace and a list of the other names. The chosen name shows up in the full list as well. I leave it out exactly once, matching on namespace, name text and parent. If the name repeats identically, the second copy still ends up among the other names.

The table-writing code changes to match. It inserts one extra row for each other name of a record that is not a folder, and for extension records it lists all names under the base record. That is why nameSpace has to be kept on the record. Tests should cover these cases: a record with two Win32 names in different parents yields exactly one entry in otherNames; a Win32 name paired with a DOS twin yields none; a truncated name attribute is skipped and not read past the record's end.